In the TLS test that checks trust of the system-named certificate store, one statement declaring the `SSL_CERT_FILE` scoped environment variable runs past the project's line-length limit. It should be wrapped to match the formatting rules so the file passes the formatter check and reads consistently with nearby code.

In `TrustsTheStoreTheSystemNames`, the `test::ScopedEnv bundle` declaration packs the variable name `SSL_CERT_FILE` and the nested `dir_.Write("system/bundle.pem", certificate.certificatePem).string()` call onto one line. That line is longer than the surrounding code, and probably longer than the column limit the formatter enforces, so a format check would flag it. The fix is purely layout. I break after the first argument and align the second argument under the first, the same way a clang-format style with argument alignment would lay it out.

I considered pulling the written path into a named local first. That would shorten the line too, but it adds a variable for no real gain and moves the test further from how the neighbouring `folder` line is written. Behaviour stays identical: the same file is written and the same environment variable is set for the same scope. No test changes are needed beyond the test still passing.